The decoder is slower than it should be when merging logs and log groups. Each record is assembled in a temporary and then copied into the output, and that copy stalls the processor right after the record's fields are written. I want records to go into the output without that stall, with decoded results and failure behaviour unchanged.

Today `merge_log` and `merge_group` each build a local `Log` or `LogGroup`. They fill in its begin and end offsets with narrow stores, then `push_back` it into `out_.logs` or `out_.log_groups` only if `merge_loop` succeeds. The copy reads the fresh struct back in wide chunks right after those small writes. The processor cannot forward that load from its store queue, so it waits for the stores to drain. My fix is to `emplace_back` first and keep a reference to the new slot. I write the fields in place and `pop_back` when the merge fails, so the output still only keeps successful records. I'll add a short comment explaining why, so nobody moves the construction back onto the stack.

The risk is that the reference dangles if anything inside the loop appends to the same vector. For a log, the callbacks probably only grow `out_.contents`. For a group, the nested `merge_log` grows `out_.logs`, not `out_.log_groups`. I still need to confirm that no path nests a group inside a group. A failed group still leaves behind any logs its inner merges already added, just as it does now. Tests should check that decoded output is identical and that a failed log or group leaves no entry behind.